When two support reports are compared with `diff`, a change in the machine's total memory is not reported. An upgrade from about 2 GB to 4 GB goes unnoticed, even though memory is one of the first things support looks at. The diff should name a total memory change in KB, right after the Windows version, and include it in the difference count and the `--json` changes list. Separately, if a report's Files heading is cut away, the file lines beneath it should be reported as lines not in the report's form. They should not be quietly accepted.

Right now, `diff` compares the Windows version, drive free space, programs, system folders, per-folder files and registry values. Two reports that differ only in "Total Memory : 2096576" against "Total Memory : 4193280" come out as having no difference for memory. The reader probably already parses the memory line for its own output, so what is missing is a memory section in the comparison and its place in the printed order. I want memory right after the Windows line and before drives, since it is system-level information like the OS build. The line should read "memory: changed: total KB: 2096576 -> 4193280", keeping the raw KB figures rather than converting them, so nothing is lost to rounding.

A memory change is one more entry in the changes list. The existing diff test's count therefore moves from 6 to 7, and the JSON entry for the added program Café moves from index 2 to index 3. That shift is the visible sign that memory comes before programs. The free-space tolerance (a change of 1% of the drive or more) has nothing to do with memory. Any difference in total memory counts. A report that could not hold a memory figure at all must still not be counted as a change, in line with the rule that a diff never counts what one side could not hold.

The reader test gets a new case: the "Files" heading and its dashes are cut from the report. The file lines then sit under no heading. I expect "8 lines are not in the report's form", with the report still considered complete. If the reader currently lets these lines fall into the previous section, it needs to stop doing that, and I still need to look at how section boundaries are tracked there.

In the tests, I edit the memory line with a fixed-length replace of 22 characters, "Total Memory : 2096576". That keeps the rest of the fixture intact, so the later erase of the drivers entry still finds its text by search. The test pins down the text line, its position in the output, the new count and the shifted JSON index.